CMYK and YCCK JPEGs that carry no CMYK colour profile are currently refused by the fast libjpeg-turbo path and left to the general decoder. Files without an Adobe marker store their samples as inks, and these can come out wrong through that route. I want every four-component JPEG decoded directly, through its CMYK profile when it has a usable one. Otherwise it should get a plain conversion that respects whether the samples are inverted, so such files show their real colours in full images and thumbnails alike.

Right now decodeInto asks for JCS_CMYK output only when the file has four components and an ICC profile that isCmykProfile accepts. Any other four-component file falls out of the colour-space choice, and decodeScaledJpeg returns JpegFailure::unsupported for it. The same failure comes back when convertCmykToSrgb rejects the profile. The caller then hands the data to the general path. That path does not know that a file without an Adobe marker stores plain inks (0 meaning no ink), which is probably why such files look wrong. We already know that fact here through info.saw_Adobe_marker.

The fix is to take every four-component file as CMYK, drop the profile requirement, and keep recording cmykInverted from the Adobe marker. After the decode I try convertCmykToSrgb first. If it returns false, because there is no profile or it cannot be used, I fall back to a new convertCmykToRgbWithoutProfile. For each channel it takes what the ink leaves of white times what the black leaves, inverting or not by the storage flag, and then tags the result as sRGB. I could keep falling back to the general decoder, but then the marker knowledge would be thrown away. The conversion still has to run before any scaling, because K sits in the alpha byte. Afterwards, unsupported only covers odd component counts, so its comment and the ones on decodeScaledJpeg, imageFromData and the image source should say so.

A test should decode a libjpeg-written CMYK file that has no profile and no Adobe marker, with cyan on the left and yellow on the right and black growing per column. It should check for opaque cyan at the left edge for both imageFromData and thumbnailFromData, and roughly half-dark yellow in the middle for imageFromData.